Some watched pages build their content with scripts, so a plain fetch returns only an empty shell, and comparing it never notices real changes. Users want to mark an item as "render in the headless browser first". They may optionally give a CSS selector to wait for. Both settings must be saved with the item and read back like every other field.

The item file is read and written through the kKeys string and the kFields table, which run in parallel. Each key takes kKeyLength (6) characters, such as "Tags: ". Each field entry points either at a string member or at an int member of WatchItem. A static_assert ties the two lengths together. Right now the last slot is Tags, so nothing stores whether an item should be fetched through the browser or which selector it waits for. I'm adding two slots at the end: Brws as an int field and WaiF as a string field. Order matters, because the key slot and the field entry must line up. Putting them last leaves every existing position untouched. The fourth flag matches its neighbours, which probably means the field is written only when it is set. That way plain items keep writing no browser line.

Other parts still need to follow. WatchItem needs the members. The checker needs the range 0–1 and the JSON names. The check must refuse Brws together with form data (Argu). The GUI page, the fetch job and the renew check also need changes; renew should skip date rules and validators for browser items. A test should pin down that a plain item shows no Brws. A browser item should round-trip both values through show and show --json. Form data and a --wait-for without --browser should each exit with status 2. Clearing Brws should leave the list at two items with m_browser at 0.